Players can steer the ship only with the letter keys (a, d, w, s). The arrow keys do nothing. The wanted outcome is an opt-in option that lets each arrow act as its letter. A game recorded with arrows should still replay the same way without that option.

Right now play() wraps the platform in layers. The seeded clock goes on when a seed is given, and the recording platform goes on last, outside the seed, so the recording holds exactly what the game was given. Arrow presses come through as a 224 prefix followed by 'K', 'M', 'H' or 'P'. The game doesn't understand them, so they do nothing. Rather than teach the game new codes, I'll add a forwarding platform, ArrowKeys, that turns each arrow into 'a', 'd', 'w' or 's'. It goes on only when options.arrows is set, and it sits between the seed and the recorder. Because the recorder wraps it, the recording stores the letters, and a replay needs no option.

Every other key has to pass through untouched, including other 224-prefixed keys such as Home, 0-prefixed function keys, and a plain 'P'. Tests should check that mapping at the key level. A session steered with arrows should match one steered with letters, screen for screen and recording for recording. Without the option, arrows should still do nothing.